Loading the teaching material is slower than it needs to be. The exercise file is reread from the start once for every category in the category table, and the marker count builds a string key for every LupenStellen row. Startup and every report run should read the exercise file once and count markers cheaply, with the same results and the same error on a truncated file.

The constructor now counts markers by calling code() on each row's Vesk and incrementing markenAnzahl_ under that key, so it makes one string per row. I can count per integer in a QHash first, then convert each distinct Vesk once and add its count into markenAnzahl_. For the exercises, the loop calls leseKmpText for every key in kategorienTabelle() and keeps a block only when kmpKennung equals the key exactly. Each of those calls walks the text from the beginning.

I'll give the reader a one-pass function, leseKmpUebungen. It splits the text into blocks once. Then, for each key, it takes the first block whose key begins with that key, and keeps it only on an exact match, in the order of the keys. The hard edge case is the truncation error. leseKmpText throws only when it runs into a broken block before it finds its key. So the new function must throw only when a key has no prefix match and the block list ended cut short. Keys found before the cut must still come through. The report fuzz comment and the header need updating. Tests should pin down the order of the keys, the exact-match rule, the behaviour on a truncated file, and empty text. A fuzz check should confirm that the one-pass reader agrees with leseKmpText for a single key.